Drawing an XY graph with a graded background should leave the device context as it found it: no GDI objects left alive and the caller's own palette, pen and font selected again afterwards. Today the graded fill puts back the palette from a separate query made before the fill instead of the one it actually displaced, so what the caller gets back is not guaranteed to be their palette. Repeated drawing should not slowly exhaust GDI resources.

zFillBkgWithGradedColor currently asks the DC for its current palette with GetCurrentObject(OBJ_PAL) before calling zCreateGradedColorPalette. When the fill is done it selects that palette back, or the stock DEFAULT_PALETTE if the query gave nothing. It then realizes the restored palette and deletes the graded palette. The graded palette is actually selected inside zCreateGradedColorPalette, and that SelectPalette call already returns the palette it replaced, but the code throws that return value away. So restoration depends on a second source of truth that may not match what really sat in the DC. In the null case it even substitutes the stock palette for whatever the caller had. Deleting a palette that might still be selected is also not reliable.

I want to keep what SelectPalette returns. Changing zCreateGradedColorPalette's return type or signature would ripple to any other callers, which I still need to check for. So I'll hold the displaced palette in a file-local variable, hPaletteBeforeGraded, next to the other helpers. The fill selects that palette back as a background palette only if one was recorded, then clears the variable so a stale handle can't be reused. The realize and delete that follow stay as they are. One edge case: if the graded palette couldn't be created or selected, nothing was displaced and nothing is reselected. The test around scheme fourteen's rings should also turn on a legend and symbols, so more of the drawing path runs. It should then pin down that the live GDI object count is unchanged after XYGraph, and that the DC's current pen and font are the same handles as before.